When TZ names a zone file that lies outside the zoneinfo folder, such as a copy at ":/home/u/tokyo", the program does not get that file's zone, even though the C library reads it. Such a file should give its own zone, named by its absolute path, so the program's time matches the C library's.

The comment on zoneNamed in this header lists what an identifier can name: a fixed offset like "GMT+0100", a POSIX string with a yearly rule, or a system tz database zone, else ICU's own. Nothing there covers a file outside the zone folder. Yet the TZ reader is gaining paths that resolve elsewhere, and TimeZone::withIdentifier gets called with the resolved absolute path. buildZone will route an identifier beginning with '/' to system_zone_data::zoneFromFile. So the comment has to add that an absolute path names the zone file at that path, placed after the POSIX case and before the tz database lookup, matching the order buildZone uses.

I keep naming these zones by the resolved path rather than by some made-up name, because withIdentifier has to accept the name back. The same holds for valueWithoutFile, which must not mistake a path that contains a comma for a POSIX string. The existing note still applies: a lookup happens once per process, so a file edited later keeps the zone that was first read. Tests should check that ":/home/u/tokyo" gives a zone with that identifier and with the file's transitions, that a path into the zone folder gives the folder's name, and that a missing file gives nullptr.